The heap contract test, which checks that foundation objects cross the core/plug-in boundary through the allocation hooks, keeps its own private counted allocator. It swaps the library's hooks in and out by hand in two places. The loader tests already have a counting heap and a scoped installer that do the same job. The duplication means two counting allocators to keep in step. The hand-written swaps do not restore the core's hooks if anything throws in between. The heap test should reuse the shared counting heap and restore hooks automatically, with unchanged expectations.

Right now the heap contract test defines `PluginNew` and `PluginDelete` in an anonymous namespace. They sit on `std::malloc`/`std::free` and bump `g_plugin_news` and `g_plugin_deletes`. The test saves `_as_new`/`_as_delete`, installs these two, calls `loader.Load`, and puts the core's hooks back by assignment. The plug-in keeps its own copies of the counted hooks, so every later `FilterCommand` step is measured against those globals. At the end the test installs the counted pair again by hand so it can count what the core frees on the plug-in's behalf: the map entry, `x.strings` and the array contents. Then it restores the pair once more.

The loader tests already carry `CountingHeap` and `HeapScope`, a static-counter allocator and an RAII installer that saves and restores both hooks. They are in that file's anonymous namespace, so nothing else can reach them. I want one counting heap. I'll move these two into shared test support, probably next to the other helpers this test reaches through `astest_heap`, and drop the private copies from both places. That also lets me delete the `<cstdlib>` and `<new>` includes here.

Why a scope and not just shared counters with the hand swaps kept? The hand swaps are fragile. If `Load` or one of the releases throws, for instance `bad_alloc` from a throwing hook, the counted hooks stay installed for every later test. A destructor restores them on every exit path. I'll wrap the `Load` call in a block holding a `HeapScope`, with `modules` declared outside it. The release checks at the end get their own block with a `HeapScope`.

The shared heap has to fit this test. `CountingHeap` counts `calls` and `live` but has no count of deletes, and this test checks deletes exactly, so I'll add a `deletes` counter that `Delete` increments. "news" maps onto `calls`. That holds because `HeapScope` sets `fail_at` to -1 and `fail_size` to 0, so no call fails, and every call is a successful allocation. The old final block zeroed its counters after installing the hooks. So the scope's constructor must zero `deletes` along with the other counters, or the closing `EXPECT_EQ(3, ...)` would include deletes from the steps. `Delete` already adjusts `live` for null blocks; the new counter needs the same null handling as the old `PluginDelete`, which ignored null.

One subtlety: the steps run outside any scope, but the plug-in still calls its saved copies of `CountingHeap::New`/`Delete`. Because the counters are static, they keep counting, so the per-step reset of `calls` and `deletes` has to stay.

The existing expectations should pin down the behaviour. Each step's news and deletes come through the plug-in's copies. After `Remove`, `delete[]` and `RemoveAll` under the counted hooks, there are exactly 3 deletes and 0 allocations, and `Remove` returns 0. The loader tests that already use `HeapScope` must still pass with the extra counter. Running the whole suite, not just this test, would catch hooks leaking into later tests.